The main-window tests spell out several things by hand. They hard-code the full list of skin menu items, with captions and groups. They hard-code the body of the server's "unknown zone" answer. And they write out the two rows of a true/false data table. The same facts are also written in other test files and in the program itself. When the skin list or the answer format changes, each copy has to be edited by hand, and a missed copy makes a test drift from the product. The tests should take these facts from one shared place, so the expectations cannot disagree with the catalog or with each other.

Right now designedStartState compares the menu bar against a literal list. It has the skin menu line ending in "恢复默认", followed by three group lines, each with three numbered captions. kNoMarker is a literal "zone = {\n\terror:'unknown'\n}". buttonsAndMenuItemsRunTheSameCommands_data adds a bool column "byMenu" with two rows by hand. The skin test in another file has its own copy of the skin names. The lookup-client test repeats the same two-row bool pattern. So the skin catalog is described in at least three places, and the helper pattern in two.

I want the expected menu text built from kSkinCatalog. I start from the fixed prefix "更换皮肤(&C): 塔维1组 塔维2组 塔维3组 -" and three group headers. Then I append each entry's caption to groupLines[group - 1] when group is above zero, or to the skin line otherwise. The order follows the catalog. That means the catalog must list entries in menu order. "恢复默认" is probably the group-zero entry, and it has to come last among the ungrouped ones. The result is compared as the fixed system line, the skin line and the about line, followed by the group lines. This keeps the order the literal used. I keep the system and about lines literal, because they are not catalog data.

kNoMarker becomes UnknownZoneAnswer(), which I expect to come from a shared test-support header. I should check that it returns exactly the same bytes as the old literal, trailing newline or not, because the tests that expect a refusal depend on it. The bool rows go through AddTwoWayRows(column, falseTag, trueTag), which I add to the new twowayrows.h. The lookup-client test uses it too. The test should still pin down the complete menu text, so that a caption moved to the wrong group or a wrong order still fails. The skin-file test now derives its item and file names from the catalog as well.